When a screenshot cannot be written, rova-bench reports only why. It never says whether the file that was already at that path was left cut short by the failed write, so a user could wrongly trust an old picture there. rova-bench should say so when it happens, as rova should.

Checking the run's many screenshot paths before it starts should also not repeat the same folder work for every one of them.

Today save_shot in rova-bench calls display_save_screenshot(path) and, on a negative result, prints the video_png_failure reason and nothing else. The write can fail after it has already started on an existing file. In that case the old picture is truncated, and the message gives no hint of it. I am giving display_save_screenshot an out-parameter that reports this. Here I pass a local bool cut, starting false, and when it is set I add "; the file that was there is left cut short" to the message. The main rova program gets the same wording so the two tools agree. A failure before any byte is written leaves cut false, and the message stays as it is now.

The pre-run loop calls options_screenshot_usable for each output after the sound file, or for every output when there is no sound file. It now also passes one plat_output_folders shared across the loop, so what is learnt about a folder carries over and is not checked again for every path. rova-bench has no --out folder still to be made, so folder_to_be is nullptr. I also change the comment so the sound file is "written over" rather than "replaced", which is closer to what the write does.

Tests should pin down three things. A failed write over an existing file prints the cut-short clause. A failure on a fresh name does not print it. Many screenshot paths in one folder are still each refused or accepted correctly.